The themed tab control has no way to set padding around a tab's caption or a minimum tab width. Tabs are always sized to the bare caption, so short captions such as "Graphs" and "Calculations" give cramped, uneven tabs. Owners of the control need both values to be settable, and changing them should resize tabs that already exist right away. Both start at zero, so existing users look the same.

Today the inner Bar only overrides paintEvent, and tab sizes come straight from QTabBar::tabSizeHint. To apply padding and a minimum width, I override tabSizeHint in Bar. It adds the padding on both sides, twice the padding's width and twice its height, then raises the width to minTabWidth when it falls short. The owner keeps padding_ and minTabWidth_, both zero at first, so default sizing does not change. The header gets the setters and the getters that Bar reads.

The harder part is making a change take effect. QTabBar caches its layout and exposes no public way to refresh it. Resetting each tab's text to the same value makes it lay the tabs out again, and adjustSize then resizes the bar. I keep that trick in a small relayout helper with a comment, so it is clear why the loop is there. An empty bar is fine because the loop just doesn't run. A test should check that after SetPadding and SetMinTabWidth, tabRect widths grow by two times the padding and never drop below the minimum, including for tabs added before the call.